The rendered device pictures have several visual defects. The four meters on the main picture do not look identical, even though the panel shows one shared meter strip at every meter position. The meter strip also has no opaque backing, so the picture underneath shows through at its rounded corners. On the highlighted knob, the index line is drawn in accent red, which clashes with the red centre mark the fader look adds. The "TO COMPUTER" caption in the loopback picture is too narrow and gets cut off. The brushed plate texture is also a little too strong. All of these should render cleanly and consistently.

Right now mainPicture calls meter(g, m, lit) separately for each rect in meters, inside inControl. Each call draws at its own position. The panel, though, cuts all four meters' strips from a single place, the input-left one, so anything position-dependent drawn per meter makes the four slightly different. meter itself starts with a rounded dark fill, fillRoundedRectangle with radius 3, and nothing behind the corners. That means whatever mainPicture drew beneath, such as the brushed plate, shows through the corners. The plate texture differs by position, so the corners of each meter differ too.

My fix is to render the meter once into an offscreen ARGB image sized to meterStripSource. I translate by the negative of its origin so that meter can still take the real rect. Then I blit that image with drawImageAt at each m.x, m.y inside the same inControl wrapper. I'm choosing this over trying to make meter's output position-independent by hand, because the blit makes all four identical by construction. It also matches how the panel actually uses the strip. To stop the corners being transparent, meter first fills the full box with an opaque recessFill.darker(0.1f) and then draws the rounded body over it. The meter rects probably all share meterStripSource's width and height. I need to check that, because a differently sized rect would show a clipped or short strip. The integer Rect fields go straight into drawImageAt, which is fine if Rect is integer-based as the casts suggest.

In knobPicture the lit index line currently uses accent.brighter(0.2f). The highlight knob sits under the fader look, which draws its own red centre mark, so two reds end up on top of each other. For the lit case I switch the line to a near-black groove, 0xff0c0d0f, and make it 0.6 px thicker so it still reads against the cap. The idle knob keeps its 0xfff2f4f7 line at the same thickness. The cap outline colours are left as they are.

For the loopback caption, the "TO COMPUTER" box keeps its right edge at p[0].x + 16. It grows leftward from 76 to 126 px wide, starting 110 px left of p[0].x instead of 60, and stays right-justified. I should check that this doesn't collide with anything drawn to its left at y 176. Separately, I'm lowering the brushed plate's strength from 0.035 to 0.028 so the texture is quieter.

For tests, rendering the main picture and comparing the pixel regions at each meter rect should show them byte-identical, for both lit and unlit states. The corner pixels of each meter box should be fully opaque. The lit knob picture should have no accent-coloured pixels along the index row. The loopback caption's text bounds should fit inside its box without ellipsis or clipping.